The moving-frame finite-element solver never detects equilibrium. Its stop test looks at how much the solution changes in a frame whose nodes keep moving, so the change never settles even when the profile has stopped changing in the cell. It also only counts steps of at least 30 s, and steps are often shorter than that, so they never qualify. Long runs then continue past the point where nothing more happens. The solver should stop once the profile in the laboratory frame has stopped changing over 30-second stretches of simulated time, using the same equilibrium rule as the other solver.

Right now SolveFE keeps its own counter. After each step it divides the step's result by the step length it started with, dtStart. When dtStart is at least 30 s and that rate is below timeStepControlValue, the counter goes up; otherwise it resets to zero. Once the counter passes 10, the loop ends with equilibriumStop set. This has two faults. The result comes from the moving frame: the nodes x[i] travel with exp(frameRate·(t−t0)), so the change between steps includes the motion of the frame itself and never drops to zero. And if the stability limit keeps dt under 30 s, no step ever counts.

For the step length, I pool steps the way SolveFEAlt is about to. I add up t − before until the total reaches the shared window constant, run the test once for that window, and then reset the total. I also drop the separate counter and call EquilibriumReached, resetting equilibriumCount at the start. That way both solvers use one counting rule and one threshold. One catch: the old "more than 10 in a row" rule goes away, and whatever EquilibriumReached requires takes its place.

For the frame problem, one option is to keep using TimeStep's result, summed over the window. That still measures change in the moving frame, so it does not fix the real fault. Instead I compare profiles in the lab frame. At the end of each window I build lab positions for the nodes: the meniscus at node 1, the bottom at node N, and x[i]·e for the nodes in between. I then interpolate the previous window's profile linearly at those positions. The rate is the largest absolute difference, divided by the largest |c|, divided by the window length. I keep this in a small helper class inside the file that stores the previous positions and concentrations. A few edge cases need handling. The first window has nothing to compare against, so it returns a negative value, and the caller skips the test for it. If every concentration is zero, the rate is 0. A zero-width interval gets weight 0. The interpolation weight is clamped to [0, 1], so a node outside the old span takes the edge value. The search index only moves forward, which works because the node positions increase.

Apart from pooling, the equilibrium test only needs the window constant in place of the literal 30 in EquilibriumReached, and SolveFEAlt needs the same pooling. Separately, the code that writes the remaining scans should also handle a continuation run that goes past its last scan and then stops.

Tests should check several things. A moving-frame run that reaches sedimentation equilibrium now stops with equilibriumStop set. A run whose steps are all under 30 s can still stop. No stop happens on the first window. A profile that is still moving in the lab frame keeps the loop running. The relative rate should not depend on how concentration is scaled.